The delivery benchmarks only measure the steady case, where exposure never changes between frames. Under automatic exposure the exposure changes before every frame, and the camera has to render its base frame again each time. We have no number for that worst case. I want it benchmarked for both 8-bit and 16-bit output, reported in frames per second, so we know what auto-exposure really costs.

BM_Delivery builds a Camera for 8-bit or 16-bit output and grabs frames into a buffer. BM_PlainCopy gives the raw memcpy baseline. Neither changes exposure between grabs, so the re-render path never runs inside the timed loop. I'll add a sibling benchmark with the same shape: pick the bit depth from the argument, size the frame as kSamples times 1 or 2 bytes, and register it with Arg(8), Arg(16) and microsecond units so the results line up with BM_Delivery.

To force a re-render every iteration, the exposure value has to differ from the previous one, so I toggle between 600 and 601. Writing the same value might be treated as unchanged. Each iteration sends a 64-byte write command, opcode 0x04 with register 15 and the exposure big-endian in the next two bytes, then grabs. I should check that this matches how the camera decodes an exposure write. The send cost is included in the timing, which is acceptable because a real driver pays it too. DoNotOptimize on the grab result and ClobberMemory keep the work from being elided. A frames/s rate counter from the iteration count makes it directly comparable.